For every compute unit except cpuOnly, the text decoder keeps cross-attention keys and values in binary16. The values are a large share of what each decoding step reads. Storing them in int8 would cut that memory traffic further, the way the vocabulary, MLP and cross-query matrices already are.

Today, when the decoder is loaded for anything but cpuOnly, halfCrossKeysValues_ puts both the cross keys and the cross values of the CrossAttentionCache into binary16. Otherwise both stay float32. The weight matrices already go through kernels::Int8Matrix on that path, so the decoder has a working int8 rounding scheme. The cross values are read again at every step, so rounding them to int8 should save bandwidth in the same way. I keep the keys in binary16, since errors in the keys feed the softmax scores and probably hurt accuracy more. The values only mix the output linearly.

I keep the single halfCrossKeysValues_ flag and give it the new meaning rather than adding a second flag. Keys and values still switch together with the compute unit. The class comment and the member comment need updating to match. The cache fill and the cross-attention kernel in the other files need an int8 value path with its scale. Tests should check that the reduced-precision decoder output stays within tolerance of the cpuOnly float32 result. They should also check that cpuOnly still keeps both keys and values in float32.